The pipeline can detect conflicts in a rename plan, but nothing in it produces that plan from grouped media files and a naming engine. Whoever needs a plan must work out each target path alone, whether files are renamed in place in their own folders or moved into a destination folder. I want the pipeline to build the plan itself, without touching the disk. Items should follow group and file order. It should stop at the first problem with a readable error: a naming failure, a missing destination, or a file with no folder. That way every caller gets the same targets and the same messages.

The pipeline header already declares check_conflicts over a vector of PlanItem, and the report and progress types sit next to it. What it lacks is a step that turns a list of FileGroup values into those items. Each file name comes from NamingEngine::generate_filename with the group's resolution, and then a base folder has to be picked. Callers probably assemble this by hand today, and I still need to look at them and see whether any should switch to the new function.

I'll add one free function in the pipeline that takes the groups, the engine, an optional destination and an in_place flag, and returns a Result holding a vector of PlanItem. It walks groups in order and files within each group in order, so the plan order matches grouping and check_conflicts reports in that same order. For each file it generates the name first, then picks the base: the file's parent_path when in place, otherwise the destination. In place takes precedence even when a destination is also passed, because a user may pass both and the flag is the explicit choice.

Errors end the plan at once rather than being collected. A partial plan is of no use to the caller, and Result carries only one error anyway. For the two base-folder failures I reuse Error::InvalidPattern instead of adding a new error kind, so they display as "Invalid naming pattern: Destination required unless in-place" and "Invalid naming pattern: No parent folder for x.mxf", using paths::display for the file's path. The label is a bit loose for a missing destination, but it keeps the error set unchanged. It's tempting to reject a missing destination once, before the loop. I check it per file instead, so an empty group list returns an empty plan even without a destination, and even with an engine that would fail on every file. Because the name is generated first, a naming failure outranks a missing destination for the same file.

The header has to include engine/grouping.hpp and engine/naming.hpp for FileGroup, Resolution and NamingEngine. The function must touch no files, which matters because planning should be pure and testable with made-up paths like /card1/x.mxf.

The tests need a small helper that builds an MxfFile with a path, file name, package name, audio flag and track number, since the default naming yields names like SHOW_A_V01.mxf and SHOW_A_A02.mxf. One table-driven test covers three setups over two groups: in place, in place with a destination given anyway, and destination only. It should show that a file in a subfolder keeps its own folder in place, that everything goes flat into /dest otherwise, and that each item's file compares equal to its source. That relies on MxfFile having an equality operator, which I still need to confirm.

A second test pins down the error texts exactly: no destination when not in place, a bare relative path with no parent while in place, and a variables-mode engine with no pattern, whose message is "Pattern required for variables mode". The last check is the empty-groups case, with no destination and a failing engine, which must return an empty plan.